Some test sources, among them the help-window test, contain lines that run well past the project's column limit. Examples are the line declaring the two expected help titles, the "Revisar horario" data row and a QCOMPARE on the document title. Other test files have the same drift, including out-of-order using-declarations. The test sources should match the project's automatic code style so that formatting checks pass and later edits produce clean, readable diffs.

The help-window test works as it is. Its data function builds rows that map a widget name to the expected help page and title, and the F1 test compares the page and documentTitle(). The only problem is layout. Several statements go past the column limit: the const QString line holding tPrincipal and tTransferencias, the "Revisar horario" newRow with its long title, and the QCOMPARE in the revision case. I reformat the way the project's formatter would break them. The second declarator goes on its own aligned line. The chained << operands split so "revision.html" sits on its own line under "BRevisar". The QCOMPARE's second argument wraps under the first. Shorter rows stay on one line. Hand-formatting in a different style would just get undone the next time the formatter runs.

Nothing in behaviour changes. Every string literal, row name and expected value has to stay byte-for-byte identical, especially the accented row names and the long title, because the test compares them exactly. The other test files get the same formatter treatment, including sorted using-declarations and a stray blank line before a closing brace. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.